The lesson window currently moves the tasks window's controls itself. For the proportional layout, the tasks window hands out pointers to its text boxes, clock labels, pictures and lists. When the pupil leaves for the tasks, the lesson window also places and sizes the tasks window and opens it.

That couples the two windows tightly: one window moves another window's widgets and keeps a direct handle on it. The tasks window should own its controls completely. It should tell the run where its laid-out controls stand and accept new positions, while both windows keep the same proportional layout on screen.

Today `TasksWindow::layoutTargets()` returns a struct of `ui::TwipsPlaceable*` vectors built from `Text_Un`, `Chasownik_Label`, `Picture_Un` and `List_Un`. `LessonWindow::laidOutControls()` interleaves those pointers with its own arrays, in a fixed group order that ends with the ribbons. `ProportionalLayout` then captures quotients from those objects and later moves them directly. So the lesson window holds live pointers into the tasks window and reaches it through `tasksWindow()`. `mnu_Wyprosi_Click` uses the same path to size, place and open it. Because of this, the tasks window's controls are not really its own, and its header comment has to admit that the lesson window's start-up calls into it.

I want the tasks window's share to travel as plain rectangles. The tasks window gets a `layout()` that reports its groups' rectangles as they stand, and a `layOut()` that places its own controls from rectangles it is given. `ProportionalLayout` stops touching controls: `capture` takes rectangles, and `place` returns rectangles. To do that it has to remember how many rows it captured. On the lesson side, I considered two lists, one for controls and one for rectangles. Instead, a single `forEachLayoutGroup` template that visits each group in row order keeps the interleaving written down once. Overloads then gather rows from control arrays or rect vectors and hand placed rows back to each. Opening the tasks window and the start-up steps move behind the run, so the lesson window no longer needs a reference to `TasksWindow` at all.

One edge case needs care: a group's last index can be smaller than the tasks window's array. `LayoutLast[kTasksPicture]` is 0 and `kTasksLists` is 1. The rect group handed back then holds only those entries. So `layOut` must place each group from its first control, only as many controls as there are rectangles, and leave the rest alone.

With the pointers gone, the `<vector>` include and the `TasksLayoutTargets` struct leave the header, which now includes the new layout header. A duplicate `TasksHost.h` include elsewhere can go too. Tests should pin down three things. First, `layout()` followed by `layOut()` leaves every control where it was. Second, after a resize, both windows' controls land at the same proportional positions as before. Third, controls beyond a group's last index do not move.